The preview server can only be started with a port chosen in code. There is no way to ask for it from the command line. Users want `--preview` to serve on port 8686 and `--preview=PORT` to pick the port. A malformed or out-of-range port should be reported, not silently accepted.

Right now `PreviewServer::start` takes a port, where 0 means any free one, and reports why it fails through `whyNot`. Nothing turns a command-line argument into that port. I want one static function that takes a single argument as a `string_view` and returns three kinds of result. It returns nothing when the argument isn't ours, so the caller can pass it on. It returns -1 when the flag is ours but its port is bad, so the caller can complain. Otherwise it returns the port, with the 8686 default as a named constant. Keeping the parsing in the server class rather than in main makes it testable on its own, without starting a server.

The edge cases all need care. "--previews" must not match, so the character right after the prefix has to be '='. An empty value, trailing junk like "80x", and anything outside 1 to 65535 are all -1. That range means 0 is rejected here, even though `start` treats 0 as "any free port". I'll use `from_chars` because it reports exactly where parsing stopped, and it refuses a leading '+'. It does read a leading '-', so "-5" parses, but the range check still rejects it. The table test should pin all of these down. Main still needs a look to wire the flag in.